The sources are formatted by hand and it shows. Some lines run far wider than the rest, constructor initializer lists are packed two to a line, `if`/`else` pairs sit on single lines, and adjacent string literals are laid out differently from file to file. Reviewing changes is harder than it should be, and every edit risks unrelated reflow noise. I want the whole project, tests included, brought to one consistent, tool-enforced layout, so that formatting stops being a matter of taste. Nothing the programs print, or the tests expect, may change.

In the drawing code, the `Tirage` class is the clearest case. Its constructor puts `options_` and the long `modele_` initializer, with its nested ternary on `options.compte` and `options.format`, on one line. `visite` writes `if (options_.graine_donnee) std::srand(...); else Init_srand();` and the `compte`/`tire_et_montre` choice as one-line if/else pairs. The JSON writer builds `jet["line"]`, `objet["line"]` and `objet["text"]` from long single-line ternaries. The counting report assembles its header from a long `pour_la_sortie` call. The other files have the same habits: a long `for` in `chiffres`, packed initializers in `Chances`, misaligned trailing comments, and one include out of alphabetical order.

The cause is simply that no formatter is enforced. Each file reflects whoever last edited it. I could fix the worst lines in this file by hand, but that would only move the inconsistency elsewhere. The better course is to adopt one formatter configuration for the project and run it over every source and test file at once. That makes this a single, purely mechanical change that reviewers can check for token equality, not read for logic.

I accept the tool's choices as they come. Initializers go one per line once they don't fit. If/else bodies go on their own lines. Long ternaries break before `?` and `:`. Includes are sorted, so `<cstdio>` comes before `<cstring>`. Trailing comments are aligned.

The one construct that needs care is the split string literal, as in "entr\xC3\xA9" "e", "Donn\xC3\xA9" "es" and "al\xE9" "atoires". The split exists on purpose. A hex escape consumes every following hex digit, so writing "\xC3\xA9e" would read the `e` as part of the escape and corrupt the byte. The formatter now puts each piece on its own line. That is ugly, but adjacent-literal concatenation is unchanged, so the bytes are identical. I must not "tidy" these by joining them.

Some other spots need a check after formatting. The `continue` that skips entries whose list has faces must keep its comment about the list's entries ending the draws. The `json ? ecrit(lignes) : ecrit_sur_la_sortie(lignes)` statement and the final `sans_entree` message must keep their exact text; only the line breaks may move. Since only whitespace, line breaks and the order of two includes change, behaviour cannot differ. I still want to confirm that the formatter left no expression reordered apart from the include sort, which is harmless for standard headers.

For tests, the existing suite is the real guard. The byte-exact expectations are `EXPLICATION`, `FIN`, `TEXTE`, the banner (which spells out its own title rather than using `TEXTE`), and the error message for an unopenable file. They were reformatted too, and they must still match program output byte for byte. If any literal had been merged or an escape had absorbed a letter, those tests would fail. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable. A check in the build that fails on unformatted code would probably keep things that way, but whether to add one still needs a look.